Dragging the borderless main window by its top strip is unreliable. Sometimes the pointer ends up away from the point where the strip was grabbed. After a quick click on the strip, the window can stay stuck to the pointer with no button held until the next click. Fast drags can also make the window drift.

The window should follow the pointer while the left button, pressed on the strip, is held, with the grabbed point staying under the pointer. It should stop exactly where the pointer was on release. This should work the same with or without a window manager.

Today `WindowDrag` watches only presses, double clicks and releases on the strip. On a left press it stores `m_grabOffset` as the pointer's global position minus `m_window->pos()` and marks the grip as pressed. Moves reach it another way: `Form1` connects the strip's `mouseMoved` signal to `lblHandle_MouseMove`, which calls `follow(x, y)` when the left bit is set. On the first such move, `follow` calls `startSystemMove` and, if that succeeds, leaves the window to the window manager. If it fails, each move places the window at the strip's mapped point minus the offset.

Both paths are flawed. When the window manager carries the window, the grip point is lost by the first move. Worse, if that request meets a release that is already on its way, the window stays glued to the pointer with no button down, and that release never comes back to us. The manual path has its own fault. It builds each target from `m_strip->mapToGlobal(...)` and an offset taken from `m_window->pos()`, so both depend on where the window is believed to be. While the window system has not yet applied earlier moves, those values are stale, and quick moves add up to drift.

I mean to drop `startSystemMove` entirely and place the window myself on every event. At the press, I record the grip in the window's own pixels with `mapTo(m_window, press.position())`, held in a `std::optional<QPointF>`. Each placement is then the event's `globalPosition()` minus that grip. It never reads the window's current place and never sums deltas, so nothing can accumulate. I considered keeping the window manager path with extra care about releases, but there is no way to know whether a release is already in flight, so the game doing the placing is the only dependable choice.

Edge cases follow from that. A double click grips like a press, and only the left button grips or lets go. A release can arrive without a move to its spot, so on release I first follow to the release's global position and then clear the grip. A release may also never reach the strip. So any move reporting that the left button is up, checked through `buttonState` and `LeftButtonBit`, clears the grip without moving the window. Moves while nothing is gripped do nothing, since `follow` only acts when the optional holds a value.

Since the filter now sees moves itself, the signal wiring in `Form1` becomes pointless. I will have `WindowDrag` build the "lblHandle" `HotLabel` from a `Twips` place, parent itself to it and install the filter there. It will expose the strip through `strip()`. `Form1::buildShell` then only constructs the drag, and `lblHandle_MouseMove`, `m_drag`, the forward declaration and the input-state include leave `Form1`. Other places that build a `WindowDrag` from an existing label probably need a look too.

A test should press at some point on the strip and send moves with the left button held. It should check that the window's top-left always equals the pointer's global position minus the gripped point. A release at a fresh position with no move before it should still place the window there. Moves after that, or a move reporting the button up, must leave the window where it is. A right-button press must not start a drag.